Exit codes from mksfx and from the self-extractor do not follow the usual archiver convention. A failed extraction, a wrong or missing password, and a pack refused because of an unsupported method or an unwritable output all exit with 1. A command-line usage error exits with 2. A user who cancels gets the same code as a failure.

Scripts need codes they can tell apart:
- 0 for success
- 2 for any failure
- 7 for a usage error
- 255 when the user stops the work

This matches the familiar 7-Zip style.

Today the unpacker records the result of a walk in one boolean, `ExtractionSucceeded`. The tests read that boolean, and a cancel checks it together with `CancelRequested`. A boolean cannot hold three results. After a cancel the test also expects `CancelRequested` to be cleared again, so the flag cannot be used afterwards to tell a stop from a failure. There is a further case. An archive that ends inside an entry's data stops the pass the way Close does, and it shows the same "작업이 취소되었습니다." message as a cancel, yet it is a real failure. Mapping exit codes from the message or from the flag would therefore give the wrong answer.

So I want a small outcome record in its own header, `run_outcome.h`. It holds an `ExtractionOutcome` value (`Succeeded`, plus failure and stop states) and an `ExitCode(Outcome)` mapping: 0 for success, 2 for a failure, 255 for a user stop. The tests and the exit path both ask that one place for the code, so they cannot drift apart. In mksfx, refusals and read or write failures move from 1 to 2, and a usage error such as `--level 12` moves from 2 to 7. I still need to check every spot in mksfx that returns those numbers directly.

The tests should pin down the following:
- The truncated archive shows the cancel message, keeps the entry "a" that was extracted before the cut, and exits 2.
- A real cancel between entries exits 255.
- `--test` on an encrypted archive with no password or a wrong password exits 2, and exits 0 with the right password.
- Each mksfx refusal exits 2 and leaves no output file behind. This includes the bzip2 entry with compression method 12.
- A bad option exits 7.